When issues are detected for a tree, every finding is moved into a second list just to get its dismissed and reviewed flags. With many findings this doubles the work and memory for nothing. The findings should get their review state without being copied into a new list.

Today detect_issues calls find_issues into a vector named found, reserves a second vector of the same size, and moves every issue through push_issue_with_review_state. That function sets the flags from StoredReviewState and then appends. The only reason for the second list is that the helper's contract ends with an append, so a large result is held twice and every element is moved. The findings already sit in a vector we own, so the flags can be set in place. I'll declare a helper, attach_review_state, that takes a StoredReviewState and an Issue reference and only sets the flags. push_issue_with_review_state stays for callers that still build a list, probably implemented as attach followed by push_back.

No behaviour changes. On a failed read BV_TRY_STATUS returns early, as it does now, but the partial list is thrown away either way, so nothing leaks out. The sort still runs after every issue has its flags. The read transaction still covers everything. A test should check that dismissed and reviewed flags come out the same for a mixed set of findings, and that the result is still sorted.